Several of the codec and compression test files each carry their own copy of the same helpers. There is a small struct that records whether a decode succeeded, its result, and the error message and kind, plus a try/catch wrapper that fills it in. There is also the lambda that turns a testdata path into a gtest parameter name. The copies have already drifted: the inflate tests put the failure message in the output text field, and the others keep it apart. The PNG decoder tests should use one shared version of these helpers, so every suite reports failures the same way.

The PNG decoder tests define their own Outcome struct holding ok, an Image, a message and an ErrorKind. decode() wraps decodePng in a try/catch on KeldraException, copying what() and kind() on failure. The INSTANTIATE_TEST_SUITE_P for PngSharedFiles carries an inline lambda that copies the parameter string and replaces every character that is not alphanumeric with an underscore. The same pieces appear nearly word for word in the GIF, TIFF and zlib tests. The zlib differential test already has a generic outcomeOf template over a callable, which shows the shape a shared version should take.

I move these into a shared support header, support/outcome.h, with a class template test::Outcome<T> and a test::outcomeOf that takes a lambda. The name-sanitising lambda also becomes shared, as test::FileTestName, for the parameterised suites. Here Outcome becomes an alias for test::Outcome<Image>, and decode() becomes a one-line call to outcomeOf wrapping decodePng. I keep the local alias and the decode() name so that expectFailure and the many call sites still read naturally. Every test keeps its shape, and only the field it reads changes.

The field changes because a template can't name its payload "image". Across the file, ours.image, g16.image, back.image and decode(...).image become .value. That is mechanical, but it touches many tests: SampleReductionEdgeCases, PaletteRules, ChunkOrderAndTrailingBytes, the encoder round trips, LongStreamsSplitOverFullIdatChunks and the memory test. The message and kind fields keep their names, so expectFailure and every "<< x.message" stream stay as they are. I also considered making the shared template hold a std::variant or an optional. I rejected it: the tests read .ok, then .value directly after an ASSERT_TRUE, and a plain aggregate with a default-constructed value keeps that cheap and readable. The payload type therefore needs to be default-constructible. Image already is, since the old struct held one by value.

Edge cases are worth a thought. outcomeOf must catch only KeldraException, as the old code did. Any other exception should still escape and fail the test loudly rather than be folded into a message. On failure, value must be left default-constructed, so streaming an empty size in a diagnostic still works. The inflate tests show why message and payload must be separate: today they overload one text field. After the move they read o.message for failures and o.value.text for output. For test naming, FileTestName must give exactly the names the old lambda gave: alphanumerics kept and everything else turned into '_'. Otherwise filters and recorded test names would shift. Since test::FileTestName() is passed as an object, it should be a functor type accepting the TestParamInfo.

Other files change alongside this one. The GIF and TIFF suites take FileTestName too. Those suites and the WebP list now pass several folders to a listTestdata overload. That overload probably handles the corpusDir() check for the optional folders itself, and it needs a look to confirm it skips missing corpus folders the same way. The zlib and inflate tests take the shared Outcome and drop their local copies.

No new behaviour is under test here. What must hold is that every existing PNG test still passes, with identical messages and kinds in expectFailure. The parameterised PngSharedFiles names should also come out unchanged. A small test of the shared helper could pin that a thrown KeldraException fills message and kind and leaves ok false, and that a non-alphanumeric path maps to underscores.